Saving a playground that works pops up a message box the student has to close, even though the save went fine. A robot's save is meant to behave differently: it says so quietly in the status bar. Both saves should act alike. A successful playground save should be reported in the status bar, naming the saved file, and should fade like the bar's other messages. Failed saves and loads should still show the box, because those need attention.

Right now f_SaveMapMessage chooses a text key from the isLoad and ok flags and always passes the result to m_config.f_TipsDlg. That makes every save that works open a modal box. For failures it appends the file path to the text. I only want to change the successful save. Loads, whether they succeed or fail, and failed saves keep the dialog, because a failure needs to be noticed and a load is announced on purpose. The early return therefore covers just ok && !isLoad. In the remaining branch the save key can be "sNo" alone.

I'm writing a small ShowSavedMessage(robot, file) so the robot path can reuse the same wording. It takes "sRobotOK" or "sOK" from the f_SaveMapMessage section. The robot save code still needs checking to confirm it calls this and that a "sRobotOK" text exists in the language files. The helper adds only QFileInfo(file).fileName(), since a full path is noise in a status line. It uses a 5000 ms timeout, which I believe matches the bar's other messages. That needs the QStatusBar and QFileInfo includes. The tests should check that statusbar->currentMessage() reads "The playground is saved: field.pla" and that no message box was recorded. Tests that counted the old save box have to wait on the file prompt instead, and their later message counts drop by one.